The settings window has a few keyboard and display gaps. Escape does not close it. Its controls have no mnemonic letters. Its refusal banner renders its text as rich text, even though that text carries a system-supplied reason and a path from the environment, so markup-like characters can be interpreted instead of shown. The banner's error colour is also a hardcoded hex value rather than the shared tone the other settings dialogs now use. The window should be fully keyboard-operable and show the banner text exactly as written.

Right now the constructor creates `banner_` as a word-wrapped QLabel and colours it with an inline stylesheet set to #b3261e. It never sets a text format, so Qt guesses whether the text is markup. The banner shows a refusal reason from the system and a path from the environment, so I'll force Qt::PlainText. The network sheet and profile editor are moving to `setTextTone(…, TextTone::error)`, and I'll replace the inline colour with that too so every error label looks the same. Escape-to-close goes in the constructor through `WindowKeys::closeOnEscape(this)`, next to the other one-time setup.

Access keys are harder because `build()` runs more than once. A language switch rebuilds it, and the old `content_` is hidden and deleted later rather than at once. If I assign mnemonics while the old widgets still exist, their labels would compete for letters. So before discarding the old content I'll call `AccessKeys::exclude(content_)`. After the new content is added I'll call `AccessKeys::assign(this)` once, so each rebuild gets a fresh, non-conflicting set of letters. Tests should check three things: after a language switch no two visible controls share a mnemonic, Escape closes the window, and a banner holding something like "<b>" shows it literally in the banner's error tone.